If "remember the list on exit" is switched on in a run that has no list open, that run ends with no stored song number. On the next start the whole settings block is then treated as damaged and falls back to defaults, so the caption format, the state file and "play on run" are lost. Every setting should survive a run that ends without a list. Separately, an empty caption format should give a blank window title, not the application's name.

Today, when "SaveListFileNameOnExit" is on, ReadGlobal requires "SongNumber" to be present. If the value is missing, it rejects the block, and the all-or-nothing rule then resets everything to defaults. A run that ends unbound, or settings just saved from the options dialog before any list was loaded, leaves exactly that state. So the next start silently discards the user's choices. Writing a placeholder "SongNumber" of 0 on an unbound exit would hide the problem. But a number with no list behind it means nothing, and the dialog-produced state would still break. The reader should instead accept a missing "SongNumber" as an unbound run and use SongIndex 0. A value that is present but of the wrong kind, such as a string, must still fail the block. The settings unit test needs updating to match.

The blank caption has a separate cause. When the formatted caption comes out empty, the window title becomes empty. As the test message says, an empty title shows the application name. To get a visibly blank title, the title should probably be set to whitespace rather than to an empty string.

The main-window tests should write a full settings block with remembering on, a "%S" caption, a log file and PlayOnRun off, and leave out "SongNumber". They should start with no list and stop, then check that "SongNumber" is still not stored. They should start again and check that every one of those settings came back, and that "CaptionFormat" is still stored afterwards. A second test should load a list with an empty "CaptionFormat", make sure a song is current, and check that the title is blank after trimming but not empty.